Every call that adds a vertex to the terrain TIN has to pass a fourth argument after x, y and z. Almost every caller passes 0, and one passes 1. The argument adds noise and invites mistakes. Adding a vertex should take only its coordinates.

In collecterPointsDessin, block inserts with a known altitude and POINT entities with a non-zero z both go through modifierTin().ajouterSommet(x, y, z, 0). The trailing 0 carries nothing the caller knows. The same constant is repeated in the section placement, the grid and random-model helpers and many tests. The exception is modeleDeTable, which passes 1 for drawing-table points. Before dropping the argument I still need to check whether anything reads the stored value. If nothing does, removing it is the honest fix. Keeping a default value would leave the misleading slot in place.

In this file only the two calls lose the argument, and the pointsSansAltitude counting stays the same. Every other call site in the project has to be updated too, since an old four-argument call would stop compiling. Tests should confirm that vertices are still added and numbered the same way. ASSERT_GE on the returned index and the triangulation checks already cover that.